The GDI creation functions in this file (CreateCompatibleDC, CreateDIBSection and CreateCompatibleBitmap) are called by guest code that expects plain Win32 behaviour: a null handle and an error code on failure. Today, if anything inside them throws (an allocation in the handle table or in creating the DC object, say), the C++ exception runs straight out through the API entry point into a caller that cannot handle it, and the process probably dies. These functions should never let an exception escape. Any internal failure should show up as the documented failure return, and normal results and error codes should stay as they are.

Each of the three entry points is a straight-line body. It checks its arguments and returns through `Fail` with an error code and a null handle. Then it does the real work: `NewDc`, `LookupObject`, `Surface::Allocate`, `AddBitmap`, `GdiTable().Insert`. Only `Surface::Allocate` reports failure by return value, and that path already maps to `ERROR_NOT_ENOUGH_MEMORY`. Everything else allocates through the standard library (shared_ptr construction, table insertion) and can throw. Nothing catches that, so a throw propagates across what is effectively an ABI boundary into guest code.

The project already has a boundary helper in `core/boundary.h`, a `Guarded<T>(fallback, body)` wrapper. I plan to use it here rather than write a try/catch in each function. It probably catches the exception, records a suitable last error, and returns the fallback value. I still need to look at the header to confirm exactly which exceptions it handles and what last-error value it sets. One shared helper keeps the policy in one place. A hand-written catch block in every function would drift, with some catching only `std::bad_alloc`, some forgetting `SetLastError`, and some returning the wrong sentinel. Marking the functions `noexcept` is not an option, because that turns every throw into `std::terminate`, which is exactly the outcome I'm trying to avoid. The same wrapping is going onto the other GDI entry points (brush, pen, font, blit and text functions), so these three should match them.

The mechanical shape is to move each existing body unchanged into a lambda that captures by reference, with an explicit return type of `HDC` or `HBITMAP`. The explicit return type matters. The body returns both `Fail(..., HDC(nullptr))` and a `static_cast<HDC>` of the table insert, or `AddBitmap(...)` for bitmaps. Without a declared return type, deduction would have to reconcile those returns. Capturing by reference is fine because the lambda runs synchronously inside the call. The fallback passed to `Guarded` is `nullptr`, matching what the existing failure paths already return.

I want the explicit validation paths to behave exactly as before. An invalid reference DC still yields `ERROR_INVALID_HANDLE`. A bad header, wrong `usage`, non-positive dimensions or unsupported bit depth and masks still yield `ERROR_INVALID_PARAMETER`. A non-null `section` still yields `ERROR_NOT_SUPPORTED`. An allocation failure still yields `ERROR_NOT_ENOUGH_MEMORY`. In `CreateDIBSection`, `*bits` is still cleared first when `bits` is non-null, and that now happens inside the guarded region. So it is cleared before any work that can throw, but if `AddBitmap` throws after `*bits` has been set to the surface's bits, a caller that checks `*bits` after the failure does not see null.

Beyond this file, I need to add the `core/boundary.h` include here. The drawing and text files get the same include, and the blit and text files are also picking up `core/rect.h`, because their private `Intersect` and `Empty` copies are being consolidated. That change does not touch this file's logic. `DeleteDC`, `GetDeviceCaps` and the other functions here are not wrapped in this pass. They likely deserve the same treatment later, but I'm keeping this scoped to the creation paths.

Tests should pin two things. First, nothing regresses: each existing failure case returns null with the same last-error value, and successful calls still return usable handles, with `CreateDIBSection` filling `*bits`. Second, the boundary holds. If I can inject a throw (for instance a test hook that makes table insertion throw), each function should return null rather than crash, and `GetLastError` should report whatever code the helper sets.